The curl baseline in the transfer benchmarks is a hand-written loop inside this file, and other transfer benchmarks probably repeat it. I want one shared baseline so every benchmark times curl the same way and checks the download against the served file's real size.

Today curlDownload first skips with the nginx error if the server did not start. It then runs curl with -s -S -f -o into downloads/curl.bin for each iteration. Outside the timed part it compares fs::file_size to the local kFileSize and removes the file. At the end it reports iterations times kFileSize as bytes processed. Two things are weak. The size is a constant of this file, not a property of the served file. Also, the throwing fs::file_size and fs::remove overloads can raise an exception from inside the benchmark if curl leaves no file.

I'll move the loop next to served_file so it only needs the state, the served file and a target name. This means served_file has to record its size, so the constructor stores it. I'll use the error_code overloads so a missing file shows up as "incomplete", not a throw. The header gets a forward declaration of benchmark::State so files that include it don't pull in the benchmark library. Here curlDownload becomes a one-line call that keeps "curl.bin". Other benchmark files with copies of this loop probably need the same switch; I still need to check them. A test should pin down three things: the skip message when nginx fails, the bytes-processed value from the stored size, and the removal of the file after each iteration.